The card clock mapping follows every small apparent rate difference and locks onto its very first callback. Behind a sound server, a buffer that slowly fills or drains, or the burst of blocks asked for at stream start, moves the beat grid against the card for no reason. Only real rate differences should be followed promptly. Small drifts should wait until they are large relative to the look-ahead. The start-up burst should not set the initial mapping.

Right now CardClock takes an early limit in frames, and Mixer passes lookaheadFrames / 2 + 1. The offset deadband is a fixed 500 µs. The first callback anchors at once and settling starts from there, so a server's start-up burst, where many blocks are requested together, poisons the mapping. Any rate the fit confirms within kMaxSkewPpm is taken, even a few tens of ppm that is really just server buffer drift. I want the constructor to take the whole look-ahead and derive every bound from it. The early limit becomes lookahead / 2 + 1. A new lateLimitNs_ of four look-aheads makes the mapping re-anchor when it runs too far ahead, which shows up as latency. The deadband becomes a third of the look-ahead. Rates at or above kPromptSkewPpm (500) are adopted as soon as the fit shows them. Smaller rates only once the mapping's error passes that third. I considered raising the evidence threshold instead, but that would also slow genuine large skews.

For start-up, the first callback only records the earliest lateness. Anchoring and settling start with the first callback at least 100 ms later, tracked by settleStartNs_, anchored_ and settling_. Until then the minimum lateness holds the mapping. Mixer then passes lookaheadFrames unchanged. Tests probably need a 600-frame look-ahead. The 50 ppm case should allow about 230 frames of error with a looser beat-change bound. The dropped-block test should use 1500 ppm so the rate is still learned promptly.